Input records don't capture the scripts' random numbers. When a record is replayed, scripts that draw random values get different results than in the recorded run, so the replay drifts from what actually happened. A record should keep whatever is needed for a replay to draw the same numbers, even when the replay runs on the real clock.

Right now startInputRecording loads the replay's pads and switches to the replay pad driver. When recording, it writes only the "movane-input 1" header. Nothing sets the scripts' random generator, so its state depends on whatever it starts with. The replay format can now carry a seed line before the first frame (ReplayScript::seeded and seed). So on replay I call seedMathRandom with the stored seed when one is present. When recording, I pick a seed from clockMillis, unless a seeded replay is driving this run, in which case I reuse its seed. I seed the generator with it and write it as a "seed N" line right after the header. That way a record made while replaying a record carries the same seed onward.

Seeding from the clock keeps ordinary recorded runs varied, unlike a fixed seed. Old records with no seed line still replay unseeded. Tests need to check that the parser accepts a seed up to UINT32_MAX and rejects a seed line after a frame or out of range. I'd also like to see that the header written when recording starts with the seed line.